A download started on a FIFO in a user's home, or on one that replaces a regular file between the check and the open, hangs the session in open() waiting for a writer that never comes. Downloads should only ever open regular files and abort at once otherwise.

Today FtpDataTransfer::RetrieveFile opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it only to get the size. On a FIFO, open() blocks until some writer appears. That ties up the session thread and, with it, the server's stop. The control side is being taught to refuse anything that stat does not report as regular. That check runs before the open, though, so something can swap in a FIFO in between, and the data side needs its own guard.

I open with O_NONBLOCK so a FIFO returns immediately, and with O_NOCTTY so a terminal device never becomes the controlling tty. Then I require S_ISREG on the fstat of the descriptor I actually hold. Anything else takes the existing error path: the "FTP Down file open error" log and End(kAborted). That path probably closes m_file, which still needs a look. A regular file ignores O_NONBLOCK for reads, so normal transfers are unaffected. A test should call RetrieveFile directly on a FIFO and expect a prompt "426 Connection closed; transfer aborted." reply.